When a show names a sound output that the sound server does not have, say it is unplugged or named differently on this machine, movies quietly play through the system default and nothing warns the operator. The window's health display and the headless player should both flag this.

ShowWindow polls its sources once a second in updateRefreshRate and fills sample_ from them: the sharing problem, the clock status and the sound problem. It then hands the sample to health_ and shows the resulting warnings. None of these sources report that the show's chosen sound output is missing, so the health check never sees that case. ShowHealth's Sample now carries missingSoundOutput, and its soundWarning turns it into a Sound warning. I am adding a matching setter, setMissingSoundOutputSource, which follows the same pattern as setSoundProblemSource: it stores the function and refreshes right away. The poll then fills the new field only when a source is set.

I am not folding this into soundProblem. When there is no sound server at all, that is the deeper cause, and soundWarning only gives the missing-output wording when soundProblem is empty. The app wires the new source to AudioOutput::shared().missingTarget(), and the headless checkHealth reads the same value. The test should cover the warning appearing, the server message taking over when both are set, and the warning clearing.